When a file is moved across file systems and its source is saved while the copy runs, the move stops and should put back the target file the copy replaced. On file systems that cannot trade two names in one step (NFS, FUSE and the like), the replaced file is lost today. A save caught after the copy took the target's name then leaves the target empty: the user loses both the old target and the copy. Wanted: keep the replaced file wherever the file system allows it. Where nothing can keep it, leave the copy in place instead of nothing, and say so in the error.

moveByCopy commits a PendingFile over the target with the replaced file kept, then calls stillAsCopied once more right before unlinking the source. If the source changed, it calls copy.withdraw() and always reports kSourceChanged, "the file changed while it was copied, and was kept". Withdraw gives the name back to the replaced file only where one was kept. On a file system that cannot keep it, the copy's name is removed and the target ends up empty, yet the message still suggests the target is as it was. The header comment for moveImageFile also says that FAT, NFS and the like lose the replaced file.

The keeping itself belongs in PendingFile. It should add a hard-link fallback where RENAME_EXCHANGE is refused, and report through replacedForGood() when neither method worked. Withdraw should then leave the copy in place rather than remove it. That way the move never has to know how a file system behaves. In this file I only need to choose the message: when copy.replacedForGood() is true, I report a new text saying the copy stays in place of the file it replaced, and otherwise the old one. The outcome stays SourceChanged, so callers do not change. The header comments should list FAT, exFAT and most SMB shares as the file systems that can keep nothing, and name NFS and FUSE as cases the hard link covers. The sourcefile include also moves from memory/ to files/.

A test has to change the source after the commit but before the final look. A chunk hook fires too early for that, so I am adding gCommittedHook with setMoveCommittedHookForTests, which runs right after the commit succeeds. The test should check, on a bindfs folder and on one where keeping is refused, that the target ends with the old file or with the copy, never with nothing, and that the error text matches what happened.